Several line-processing paths were made faster: tokenising, finding bytes and byte pairs in a line, and writing fixed-width report lines. Nothing checks that they still agree with the plain behaviour they replace. Block boundaries, odd delimiters, reads near the end of a line and formats with unusual directives are where such code usually goes wrong, and a silent difference would corrupt reports with no visible error. I want tests that compare each fast path against a simple reference over many varied inputs. Any disagreement, or any read past the end of the text, should fail loudly.

The report code no longer walks its format string on every line. It now has layouts built once from kFormatA and kFormatB. The dash-tag check in the SQL compile has also changed: it used to call FindText in a loop inside MayHoldDashTag. Now it reads the raw line through ForEachPair and only expands the line when a "--" is followed by a tab, a control byte or a byte above 126. CLineTokens::Split probably scans in 64-byte blocks too. Each of these is a rewrite of something whose correct answer a naive loop gives easily. So the tests should be differential: generate inputs, compute the answer byte by byte, and compare.

For Split I build random lines of up to 300 bytes. They are mostly 'a', with a varying density of blanks, '|', tabs, NULs and 0xff, so that tokens cross 64-byte boundaries at different rates. The delimiter sets include an empty set, one with a NUL in it (built as a sized string_view), and the high byte 0xff, which catches signed-char mistakes. The limit runs from -1 upward. The reference stops at min(limit, CLineTokens::kMaxTokens), so a negative or zero limit means no tokens. I check the count, each token, and EndOf for each token, where EndOf is the token's offset plus its length in the line.

For ByteMask64 the key risk is loading past either end of the text. I allocate each text in a buffer of exactly its size through a unique_ptr<char[]>, so an over-read becomes an address-sanitizer error rather than garbage that happens to mask out. A zero-length text still gets one byte so the pointer is valid. The start offset goes up to 70 past the end, and bits for positions beyond the text must be zero. I use three sets: a single '-', blank plus tab, and a lone NUL.

ForEachPair needs two checks. First, for the pair '-',' ', the positions must equal every hit of find("- "). Second, for '-','-', the overlapping hits must match: find with at + 1 gives both 0 and 1 for "---", which is what ReadDashes relies on. The walk must also stop as soon as the callback returns false, so the second check stops after two hits. ReadDashes depends on that to bail out once it decides to expand.

For the report layout, AppendReportLine stays the reference. I compare CReportLayout::Append against it using a shortened form of the real column format and a range of odd formats. These include a literal "%%", a "%-3d" with no matching field, a trailing lone "%", plain text with no directives, an empty format, and leading and trailing newlines. The fields include empty values, values wider than their column, control characters, and values with embedded NULs, since "%s" stops at the NUL. Both functions append to an existing "before|" prefix, because the layout writes by resizing the output and must not touch what is already there. I also call each with only one field given, so missing fields come out empty and padded alike. The layout's blank-run shortcut, which skips copying literal text that is all blanks, is exactly what the padded formats exercise.

One direct case pins the output form outright rather than by agreement. "%5s|%-5s|\n" with "ab" and "cd" must give right and left padding and end in "\r\n". This guards against both paths drifting together. The new tests need <memory> and <vector>. Seeding the generators with fixed values keeps any failure reproducible, and the round number goes in each randomized assertion message except the EndOf check.